When a VCF has a huge number of samples or records, reading it can use up memory while it holds their names, and the process is killed part-way through with no useful message. The VCF reader should refuse cleanly before that happens. The run should then end with the out-of-memory exit code and a message that says how much it needed, how much was available, and how to read less, as the PLINK reader already does.

Today VcfReader::open runs a first pass with forEachRecord. That pass pushes every sample name into samples_ and every record name into marker_names_, and it also indexes them to catch repeats. Nothing bounds this growth. The caller only maps plink.outOfMemory() to kExitNoMemory, so a VCF failure always counts as bad input. I want the VCF reader to mirror the PLINK reader. The caller gives it a byte budget through limitMemory, the reader counts names as it takes them, and past the budget it refuses and sets out_of_memory_. Counting per name is better than catching bad_alloc alone, because the system may kill the process before any allocation fails.

Each name is held three times: in the list, in the repeat index, and in the copy that --pheno and subset files are matched against. So I charge three times its characters plus string and node overhead. open() must reset the running count and the flag, so that a second open starts fresh. The caller passes availableMemoryBytes() and checks vcf.outOfMemory() as well. A test should give a tiny limit and expect the refusal, kExitNoMemory, and the MB figures in the message. It should also check that the default limit of UINT64_MAX never refuses.